A merge today writes every accepted result file into the data set and every output, with no way to choose. Users want to keep only some records: those meeting field conditions, or those without errors. They also want the run summary to state the filter and how many files it dropped.

Right now the merge options give outputs, codebooks, problems, checks, reports, threads, formats and a file system. Nothing in them limits which accepted records reach the data set. Every kept file's record goes into every output. The summary counts only found, accepted, rejected, duplicates, problems, notable, checks and skipped. I am adding a RecordFilter member to Options so the caller, either the command line or the window's new filter choices, can pass conditions in. I am also adding two Summary fields: filteredOut, counting accepted files the filter drops, and filter, the filter described in words and left empty when there is none. That way line() can show both.

The filter has to act in buildDataSet after reportRecord. That way a file's problems are still reported when its record is left out. It decides from the record's own findings, since cross-record checks are only doubts. Tests should check three things: filteredOut plus the data set's rows equals the accepted files that are not duplicates, the summary line leaves the filter part out when no filter is given, and filtered files still show their problems.